Toolbar items can be freed from inside their own event handlers, for example a popup or action update that deletes the item, its parent or the whole toolbar. Today this can corrupt child lists or touch freed memory. Callers need to survive such frees reliably, without a global registry of live items.

Right now the header exposes TBItemAlive, which is backed by a global set of live item pointers. An address can be reused after a free, so the answer is not trustworthy. The destructor and Clear both loop with `delete items_.back()` until the vector is empty. If a child is already being freed, because a handler run during its destruction went on to free this parent, that delete does nothing and the child stays at the back. The loop then never ends. I plan to replace the pointer set with the shared component watch that callers hold around handler calls. I will also expose the children through a const Children() accessor, so iteration helpers can walk the vector while skipping items that die.

Both the destructor and Clear will go through one private freeChildren(). For each child it checks BeingFreed(). A child that is already being freed is only detached: first through Delete, with any exception caught, then by popping it and clearing its parent_ if it is still there. Every other child is deleted as before. Other callers that use TBItemAlive have to move to the watch as well. Tests should cover three things: a handler that frees its own toolbar during MouseDown or InitiateAction, a child whose destructor frees its parent, and Clear finishing when a child is mid-free.